The GLFW/GL tests build their scratch files by hand: a name in the system temp directory made unique by the process id, and an explicit remove at each exit point. When an assertion fails partway through, the file is left behind, and every test file rolls its own version of this. The picture, MP3 and system tests each carry their own temp-directory and read/write helpers too. I want the GL tests to use one shared, self-cleaning per-test scratch directory like the rest of the suite, so failures leave nothing in /tmp and the code stays consistent.

Today RanUnderXvfb makes a path named glfew_skip_ plus the pid under temp_directory_path. It removes any stale copy first and runs the test again under xvfb-run.sh, passing the path through kSkipFile. Then it reads the skip reason back and removes the file. LoadTextureUploadsTheDecodedHamPicture and ShaderFilesAreLoadedIntoTheSource do the same kind of thing: pid-suffixed names in the temp directory and hand-placed removes. The texture test removes before SKIP_IN_CHILD and again after GLFEW_LoadTexture. The shader test removes right after GLFEW_CreateVertex.

The trouble is that cleanup depends on reaching those removes. In the texture test, a failing ASSERT_EQ on the decoded width or height returns before either remove, so the glfew_texture_ file stays in /tmp. The pid naming also needs the defensive remove up front, because a crashed earlier run with the same pid could leave a file behind. The other test files already have their own versions of the same idea. The picture helpers have a mkdtemp-based ScratchDir, the MP3 test has TempDir plus ReadBytes and WriteBytes, and the system Files fixture does create_directories and remove_all. I am moving all of these onto one shared support/scratch.h in the vtqtest namespace. This file should use it as well, rather than keep a fourth private scheme.

So each of these places gets a local vtqtest::ScratchDir, and files are named inside it, such as scratch / "skipped", "texture.ham8", "vertex.glsl" and "fragment.glsl". The directory is private per instance, so I no longer need pid suffixes or the pre-remove. Its destructor deletes everything on every exit path, so all the explicit remove calls go. For the shader files I use vtqtest::WriteText instead of ad-hoc ofstream temporaries. That lets the filesystem include go from this file, while fstream stays because the skip reason is still read with ifstream. The alternative was to wrap each remove in a scope guard. That would fix only this file and leave the duplication.

There are some edge cases to check. In RanUnderXvfb the scratch directory belongs to the parent process and must outlive the std::system call and the getline. Both happen inside the function, so destruction at return is right. The child writes into that directory through the environment variable and never owns it. In the texture test, SKIP_IN_CHILD probably returns from the test body, which now cleans up through the destructor. I should confirm it does not exit the process in a way that skips destructors. The shader files now live until the end of the test instead of being removed right after GLFEW_CreateVertex, which is harmless.

I am also dropping the ASAN_OPTIONS=${ASAN_OPTIONS:-detect_leaks=0} prefix and its Mesa comment from the command. Before I do, I need to check that leak detection is still turned off for the Xvfb child somewhere else, probably in xvfb-run.sh or the test environment. Otherwise Mesa's allocations that live until exit would fail the run under ASan.

For tests, the existing GL tests should keep passing under Xvfb, and the skip reason should still come back to the parent. The shared helper deserves its own checks. Two ScratchDir instances should give distinct directories. The directory and its contents should be gone after destruction, even when the scope is left early by a failing assertion. Path() and operator/ should produce usable string paths.